The position reported for an actor is wrong when the actor is attached to something. A gurney driver is reported at the gurney rather than at the seat behind it where his body actually is. A rider is reported where his root hangs under the seat. The reported position should match where the actor is actually seen, in world space.

ActorPosition currently reads the RootNode's local matrix through kivo::scene_node::GetLocalMatrix and takes the translation row. That is only correct when the root has no parent transform and the body sits on the root. A gurney driver's root stays at the gurney while his body rides its seat behind it. A rider's root hangs under a seat, so its local translation is relative to the seat and not to the world. Either way the answer is not where the player sees the actor.

I want to use the BodyNode when one exists and fall back to RootNode otherwise, and read its world matrix with GetWorldMatrix. Simply switching the root to its world matrix would fix the rider but not the driver, whose root is genuinely at the gurney. The null checks stay: a missing wrapper, a missing node, a failed lookup or a null matrix all return false. W stays 1.0f. Callers that relied on local coordinates probably need a look, since the result is now in world space.

A test should attach a body to a seat offset from its root and check that the returned position equals the body's world translation. It should also check that an actor with no BodyNode reports its root's world position.